The screenshot tool grabs the main window at 640×480, and for the files page at 900×480. At these cramped sizes the pictures do not look like the application a user sees when it opens. The pages and the file list are squeezed, and captions or the list header may run past the edge. The screenshots should show the window at one roomy, realistic size throughout.

The screenshot program resizes the window several times. It sets 640×480 at startup, widens to 900×480 only while it shows the files page with a filter and new names, then drops back to 640×480. Before the dark-palette shots it sets 640×480 again. Alongside this, the main window now splits the divider by weights when no state is saved: the pages get their minimum size hint and the list gets the rest. The central widget's minimum size is also recomputed once the pages and the list are filled. So at 640 wide the window would probably be pushed to its larger minimum, or the list would be starved.

I will use one size, 1200×720, at every resize call so that all grabs are consistent, and the special case for the files page goes away. The dark shots then match the light ones. Any reference images need regenerating. A check should confirm that each saved image has the same dimensions and that no caption is clipped.